The string grid reports a cell selection even when the current cell lands on a heading (fixed) row or column. Callers such as the chart's table then treat a heading as a data line, and this can also happen while the table is being cleared and reshaped. Only real data cells should count as a selection. Separately, every change to the row or column count restyles the whole grid, so filling a large table one line at a time gets needlessly slow. Heading styling and fixed-count clamping must still behave as before.

Right now the currentCellChanged handler calls OnSelectCell for any row and column that are not negative, headings included. SetColCount and SetRowCount each call StyleAllCells, which walks every cell and also clamps fixedCols_ and fixedRows_ to the new size. SetFixedCols and SetFixedRows restyle everything even when the count does not change. So a table that grows a row at a time, as the chart probably does in AddTableLine, restyles the whole grid on each line. And a count change that moves the current cell onto a heading reports that heading as a selection.

I am filtering the callback with IsFixed(col, row), so headings never count as a selection on their own. The clamping moves into the count setters, because it is about keeping the fixed counts within the grid, not about styling. The count setters stop restyling. Cells that a count change adds have no items yet, and probably get their style when an item is set. Cells that a shrink removes are gone, so no restyle is needed. SetFixedCols and SetFixedRows return early when the clamped value equals the current one, and restyle only on a real change. In TSliChart::ClearTable I also reset tableRows_, tableNumbered_ and the key lists before touching the grid. Any callback fired while the grid is reshaped then sees an empty table, not stale keys.

Tests should check that moving the current cell onto a fixed row or column does not call OnSelectCell, while data cells still do. Shrinking the grid below the fixed counts should clamp them. Setting the same fixed count twice should not restyle. Cells filled after a row-count change should still get the right heading or data style.